The border-drawing benchmark covers too little and judges nothing. It times each outfit's classic cloth at three window sizes, but the patterned variants only for three outfits, so some of the fifty cloths are never timed. It never draws on a two-pixels-per-point bitmap, which is where HiDPI users pay most. It has no targets, so slow draws pass unnoticed. I want every cloth timed at the common size, at one and two pixels per point and at a large window. Misses against targets for the slowest, the mean and the HiDPI slowdown should give a failing exit. Timings should stay steady on a busy machine.

Today the file registers Google Benchmark cases. There is one per outfit for the classic cloth at 640×400, 1440×900 and 2560×1440. There are also the non-classic variants of hawaiian, rainJacket and snowGear at 1440×900 with width 16, and three PNG-encoding cases for a big sheet. Each draw case calls `PatternRenderer::draw` in a loop and flushes via `cairo_get_target`. Nothing is compared against a limit, and `main` always returns 0. The remaining outfits' patterned variants are never drawn at all, and no case scales the bitmap.

The missing scale matters now. `CairoSurface::fillPeriodic` is gaining a `wholePixelsPerPoint` check, so the tiled fast path also applies under a uniform whole-number scale. Until now `movesWholePixels` demanded unit scale, so a 2× bitmap fell back to direct drawing. I need a number that shows the 2× draw stays within a bounded factor of the 1× draw. The correctness side of that is pinned by the new copy test at two pixels per point. The benchmark should pin the cost: each cloth at 2 px/pt at most four times its own 1 px/pt time.

I'm dropping per-cloth Google Benchmark registration for the draws. With fifty cloths in three setups that would be 150 cases. Each case picks its own iteration count and measures wall time, the output isn't a readable grid, and there is no natural place to check targets and set the exit code. Instead I time each cloth myself. I do two warm-up draws, then take the median of `--repeats` draws, default 21, clamped to at least one. I read `CLOCK_THREAD_CPUTIME_ID` so other load on the machine barely moves the figure. For each setup I print a row per outfit with ten variant columns. The shared `median` and `report` helpers come from the figures header that the other benchmark uses, so "target met" lines look the same across both. Encoding stays on Google Benchmark because its three cases suit it well.

The targets for 1440×900 at width 16 and one pixel per point are a slowest median of at most 5 ms and a mean of the fifty medians of at most 3 ms. For two pixels per point I report two things. One is the factor of the slowest 2× cloth. The other is the largest factor over all cloths, since the worst ratio may belong to a cheap cloth. Both are held to 4×. The 2560×1440 width-32 setup is informational only. The bitmap is sized in device pixels, the window size plus twice the width times the scale, and scaled with `surface().scale(s, s)` so the frame stays in points.

For argument handling I keep argv[0] and any unrecognised flags in a separate vector and hand them to `benchmark::Initialize`. That way Google Benchmark filters still work and my own flags don't confuse it. `--no-encoding` skips the sheet encoding. `--no-fifty` skips the draws, and in that case the targets count as met. `--only` takes a setup index clamped to 0–2, runs that setup alone with no targets and returns 0, which is handy under a profiler. The exit code is 1 when any target is missed.

The edge cases are small. The ratio divides by the 1× median, which should never be zero for a real draw. The row layout relies on `ClothVariant::classic` being first and `tenth` last in `allCases()`, which probably holds but deserves a look. The header comment has to be rewritten to describe the three setups, the targets and the flags.